When a rename batch runs, the plan check and the journal each look up the files on disk separately. If a file at an old name changes between the two, the journal can record a file other than the one checked, and undo then works from wrong identities. The check and the journal should use one look.

Today RunRenamePlan calls PlanFailure, which replays the plan through NameReplay and only asks whether each old name exists. JournalOfPlan then calls safefile::IdAt on every old path a second time to get device and inode. Between those two looks, another process can put a different file at an old name. The journal would then hold an identity the check never saw. My fix is to have CheckRenamePlan fill a vector of identities from the same lookup it uses to judge existence, and pass that vector into JournalOfPlan. I don't want to keep a second disk query and compare the two, because that still leaves a window.

RenameIdentity has to move next to RenameStep so the plan code can use it. All three new parameters default to nullptr, so other callers keep the old behaviour. With ids given, IdentityOf returns nothing for a name the replay has freed, and otherwise it reads the disk. A step whose file isn't found on disk that way becomes an ENOENT fault. That probably tightens some chained plans, and they need a look. JournalOfPlan indexes ids by the count of renames so far, assuming both count only steps that change a name. ids->at throws only if that count runs past the end of ids. Tests should check that the journal identities equal the ones the check gathered, and that the two counts stay aligned when some steps keep their name.